When display records arrive faster than the screen can show them, the mimic redraws the LCD once per record. This wastes effort, and a new backlight colour re-renders everything. Also, error messages from loading a bad panel file are shown in modal boxes straight from inside the rendering path. A box's own event loop can then re-enter the mimic, or even delete it, while it is still working. The mimic should draw the latest state once per screen frame. Errors should be told once the window is up, one box at a time, and the program should keep running.

Right now `Report` loops over the messages and calls `m_prompts.Message` for each one, right where the renderer returned them. A real message box runs its own event loop. That loop can deliver more records or paints, or process a deferred deletion of this widget, in the middle of that loop. I want `Report` to only queue the messages and post a single `TellUnreported` through a queued `invokeMethod`, guarded by a scheduled flag. `TellUnreported` then drains the queue one box at a time. While a box is open, `m_telling` stops a nested call from opening a second set of boxes; the open loop picks up anything new. A `QPointer` on `this` lets me return at once if the widget dies under a box, without touching members.

For drawing, the caller currently redraws per record and re-renders on a colour change. I'll add `ScheduleFrame(newBackground)`. It collects a pending background flag and requests a frame from `m_frame`. `DrawScheduledFrame` then repaints only the LCD background if that flag was set, through the renderer's new `PrepareLcdBackground`, and draws the LCD. `paintEvent` should run any due frame first, so a paint never shows something older than the last record applied. The caller in the main form has to change too, and so do its status-text updates.

Tests should cover each kind of bad panel file. Each should be told in exactly one message, with the program still running until File > Exit. The scripted prompts should optionally spin the event loop inside `Message`, to mimic a real box.